Some servers send interim answers such as 100 Continue, 102 Processing or 103 Early Hints before the real response. Today the response parser takes the first status line it sees as the answer, so the interim status gets reported. The real status line and headers then end up in the body. Interim answers should be skipped entirely, leaving the handler and the response info untouched. 101 is the exception, since it switches protocols. A server that sends interim answers without end should be refused with an error. Separately, the body length used to frame the current response must come from that response alone, never from an earlier one in the same request.

Right now `headerLine` counts lines and calls `onHeaderBegin` on the first one. That first line goes through `applyStatusLine`, which reads a three-digit code at column 10 with `std::stoi`. Take "HTTP/1.1 100 Continue", then a blank line, then the real answer. The parser records 100, the blank line ends the header, and everything after it is handed on as body. Nothing treats a 1xx status as provisional.

I want to filter before any of that runs. A new `skipInterim` check sits at the very top of `headerLine`, ahead of `m_lineCount++` and `onHeaderBegin`. Because of that placement, interim lines never reach the handler or `m_info`. When the parser is not already inside an interim answer, it tests only a line that would be the status line, meaning `m_lineCount == 0`. That line is skipped when its status is between 100 and 199 and is not 101. A 101 switches protocols, so it has to surface like a final answer. I'll give `HttpBodyFraming` a matching rule so a 101 connection is never reused.

Once an interim answer starts, every line belongs to it until a blank one. Setting `m_interim = !line.empty()` handles that: the blank line clears the flag. The next status line is then checked fresh, so several interim answers in a row all get skipped.

To pull out the status I'll factor a `statusOf` helper. It requires the line to start with "HTTP/1.0" or "HTTP/1.1" and to have three digits at offset 9. It computes the code from the digits directly. `applyStatusLine` then uses the same helper, so both paths agree on what a status line is. I'm also adding `<optional>`.

I need a bound, or a server could keep the parser busy forever with 1xx lines. I'll keep one counter, `m_interimLines`, across all interim answers and include blank lines in it. Past `MaxInterimLines` the phase becomes a new `TooManyInterim` and the line is consumed. `toString` needs the new case. `startResponse` has to reset both `m_interim` and `m_interimLines`.

I still need to confirm that `takeLines` stops once the phase leaves `Header`, as it presumably does for the other error phases. The client must turn the new phase into a failure, the way it handles `LineTooLong` and `BadStatusLine`.

A second issue shows up once a redirect's body is read to keep its connection. `m_info.contentLength` apparently persists across the responses of one request, because the request's results keep it. So a follow-up response without Content-Length could be framed with a stale length. I'll add `responseLength`. `startResponse` resets it to -1, and `applyField` parses Content-Length into it alongside `contentLength`. The framing and the kept-body check in the client should read `responseLength` instead.

Tests should cover these cases:
- A single 100 Continue followed by a 200, so the handler sees only the 200 with its headers and body.
- 103 with header lines of its own, then the final answer.
- Several interim answers back to back.
- A 101, which must be reported as the status and not skipped.
- A 1xx on a non-status line, which must be treated as an ordinary header line.
- Interim lines running past the limit, which must reach `TooManyInterim`.
- A line at exactly the limit, which must still be accepted.
- After `startResponse`, `responseLength` is -1 until that response's own Content-Length arrives.